Playout misbehaves in two ways. First, when records stop arriving in the middle of speech, because of a delay spike or several losses in a row, the concealment fades to silence within a block and the listener hears zeros that cut the voice off. Concealment should go on, fading only to its usual floor, until the spurt is taken as ended. After a quiet record, such as a gate's hang-over, silence is still right, so the end of a spurt is not padded. Second, the blocks a talker's gate sends together with a word's first record are played faster, which squeezes the word. They should play at normal speed.

Today the step treats every stretch where nothing newer has come the same way. It runs aside concealment with a copy of the decoder for TailFullFrames at full level, then fades over FadeFrames to zero, and plays silence until EndAfterFrames. The tests pin this down. The Heard record carries a fadingOut flag. silenceInsideSpurts splits zeros into those before and after a fade-out. NoZerosInsideTheTalkAtAnyLossRate limits the longest fading run to FramesPerBlock. The trouble is that a spike or a burst of losses inside speech reaches that fade, so the voice drops to zeros mid-word. The tests only accept this because those zeros are filed under "after fade-out".

The real question is what the last record was, not how long nothing has come. If it was speech, a gap is most likely late or lost speech, and concealment should carry on. Like any concealment, it fades to FadeFloorPermille and never to silence. If it was quiet, the talker most likely stopped, and silence is the honest answer. Only the renderer knows whether a record was quiet. So the player reports it back to the step after each record it renders, and the step resets this on startSpurt. I prefer this to guessing from timing: any fixed time-out either cuts real speech on a long spike or pads a real end.

In the test Listener I have to call step.notePlayedQuiet(quiet) after each record chunk, because the renderer would do that. The fadingOut field goes, and silenceInsideSpurts becomes a plain count of silence frames inside a spurt. zerosInsideSpurts and zerosAfterQuiet then choose by the listener's quiet flag. Tests that used zerosAfterFadeOut are restated. In LostRecordsAreConcealedInTheirPlace and DelaySpikeIsDrainedWhileTheTalkGoesOn, all silence must fall before record 1, checked with framesBetween(0, 1, Silence). The spike must be bridged by concealment, at least its 400 ms less a block. The fade-length limit in the loss-rate test is dropped, since a fade to the floor can now last the whole gap.

The tail test becomes a table over quiet and not quiet. After speech, exactly EndAfterFrames of aside concealment, no zeros, and the last concealment chunk at the floor gain. After a quiet record, no concealment and EndAfterFrames of zeros. Both cases end on Nothing with the step inactive. The in-order test only keeps its shared checks. The player tests elsewhere need their bounds loosened to allow EndAfterFrames of tail. Their exact-output expectations now need a "silent wait" variant instead of the fade ramp.

The look-back problem is separate. The gate sends up to SpeechGate::MaxLookBackBlocks earlier blocks in one burst with a word's first record. Their arrival slack looks like spare time, so adjustFor speeds the following records up to give it back. When the first record of a spurt plays, I count how many following records arrived within BurstMs of it, and subtract that many blocks, at most SpeechGate::MaxLookBackBlocks, from the positive excess. Real network delay is still given back. The drain also changes: once a spike's worth, a block beyond the spare threshold, is seen, it keeps draining to the target instead of stopping at the dead band's edge.

To pin this down, a new test delivers records 1 to 3 together at 120 ms and then talks on from 4. It checks that all of 1 to 60 play, that no adjustMs is positive, and that records are spaced exactly 60 ms apart. The spike test keeps checking that the same slack inside speech is drained.